With --json, a file name whose bytes are not UTF-8 comes out raw in the JSON lines, so stdout is not valid JSON and conforming consumers reject it. Every line should stay UTF-8. The test helper that reads these lines should also refuse such output, so that a regression gets caught.

parseJsonLines splits the text at each newline. It rejects a last line with no newline, then hands each line to our own parseJson. That parser probably accepts any bytes inside a string, so a line carrying a raw 0xE9 or 0xFF parses fine. The test could then not tell a broken writer from a fixed one. I make the reader strict by first running each line through nlohmann::json::accept. If a conforming parser refuses the line, the whole result is nullopt. Only after that does parseJson build the value we inspect. I keep our parser for the values so the existing tests that use JsonValue stay as they are. I avoid loosening or patching parseJson itself, because the point is to match what real consumers do.

The writer side moves to nlohmann as well. jsonQuoted uses it to replace bad bytes with U+FFFD. "file" and "saved" also get companion arrays "file_bytes" and "saved_bytes" holding the original bytes. The docs need updating to describe this. The test should use a name containing 0xE9 and 0xFF. It checks for two U+FFFD in the text and for the byte arrays. It also checks that the strict reader refuses a line carrying the raw 0xE9 byte.